Requests raised through input, such as a function key or menu command, are recorded but never reach the game scripts, so the matching script events never fire. Each pending request should run its script event, and the wide-mode change should also pass the new WideMode value. Also, key and mouse state held when a game restarts should not carry over into the new run.

Right now run_game drives the script VM through its reset loop, but nothing takes the request the input layer holds and hands it to the scripts. I want a function that takes at most one pending request from engine.input, looks it up in kRequestEvents by request number, and runs the event whose id is crc32 of the entry's name. Every event gets the request number as its first argument. Request 94, the wide-mode change, also gets the current WideMode read through read_setting from engine.settings and engine.environment, so the script sees the new value without querying for it. A request with no table entry is dropped. At most one event runs per call, and the caller decides when to poll. Engine now holds Input and Commands members, which makes engine.input available here.

At the top of each pass of the restart loop I clear the live input states before game_reset, so held keys or buttons do not leak into a freshly started game. Tests should check three things: request 94 passes two arguments with the right WideMode, other requests pass only their number, and an unknown request runs nothing.